The plain-text and CSV importer parses the whole file into a list of rows before it builds a single entry, so a large file sits in memory twice: once as rows and once as entries. Nothing limits how many entries one file can produce. When the input is declared as Windows-1252, words, definitions and the "skipped as a title line" note still carry the raw bytes instead of UTF-8. Rows should be read one at a time, with the existing title-line and header handling unchanged. Import should stop with an error once the maximum number of entries is reached, and Windows-1252 text should come out as UTF-8 everywhere.

Right now `Read` calls `DelimitedParser::Parse`, which returns every row as a vector. `DropTitleLines` then keeps erasing the front row while it falls within the first two lines (`row.line <= firstLine + 1`) and `IsTitleLine` holds, noting each one with its raw first field. `HandleHeaderRow` erases the first remaining row under `--header`. Otherwise it only warns when the row looks like column titles. Finally a loop turns every row into an entry, and `Clean` either flattens HTML or trims the raw bytes. Each front erase shifts the whole vector, and the full row list lives alongside the entries it produces.

The parser is becoming incremental, with `Start` and `Next` taking the place of `Parse`. So I can pull one row at a time, reuse a single `ParsedRow` (`Next` clears its fields), and never hold more than the entries themselves. Simply capping the vector after parsing would not fix the memory use, which is why the title and header logic has to move into the loop.

That logic becomes state. `firstLine` is set from the first row. `mayBeTitle` starts true for non-CSV input and stays false as soon as a row is past the second line or is not a title, so the old rule of skipping only leading title rows still holds. The first row that is not a title goes through a header check. I am turning `HandleHeaderRow` into a predicate that returns true only under `--header`; a row that just looks like titles still gets the warning and is kept. Building an entry moves into its own `MakeEntry` so the loop stays readable.

For the cap, I check `entries.size()` against the limit before pushing. The row that would go past it gets the too-many-entries error at its own line, and the loop breaks. The result is exactly the maximum number of entries, and title and header rows are not counted against it. The limit constant and its message should be shared with the other importers; the Anki and KVTML readers are getting the same stop. Their declarations still need a look.

Windows-1252 handling comes in three places. The title note converts its field before quoting it. The HTML path decodes the whole field before flattening, because the flattener works on UTF-8. The plain path strips outer spaces on the raw bytes and converts afterwards, which is sound because a space is the same byte in both encodings. I need to confirm that `TextTidy::WithoutOuterSpaces` exists and trims what `Trim` trimmed for this purpose. The header has to drop `DropTitleLines` and `HandleHeaderRow` and declare the two new members. `ChooseSeparator` still scans the text up front, which is fine because the text is already in memory.

Tests should pin down the following:
- A title line on line one or two is skipped with its note, and one after a real entry is not.
- `--header` drops the first non-title row.
- A row that looks like titles is imported with the warning.
- A file with one row past the limit yields exactly the limit, plus an error on the extra row's line, and a leading title or header row does not use up a slot.
- Windows-1252 bytes such as an accented letter appear as UTF-8 in words, definitions, the title note, and the HTML-flattened output.
- Rows made only of empty fields are still skipped.